An employee-portal session left unattended on the main screen stays open indefinitely, so anyone walking up to the machine can continue as that user. After a period of inactivity, the session should end on its own, with the same cleanup as pressing the exit button.

Today TPrincipal::FormInitialize sets up the screen: the company logo, the vacation configuration through AppData.oAdo, and LlenaVariablesSupervisor. After that, the session lasts until the user presses exit, which runs btnSalirClick. Nothing ends the session when nobody is using it. I want an idle-logout facility that treats the main form as its "home" and, when inactivity is detected, calls a callback. I register it at the end of FormInitialize, once the session state is fully loaded. The callback is simply btnSalirClick, so an idle timeout goes through exactly the path the exit button does. I prefer that to a separate teardown routine, which would drift from the exit path and could skip cleanup.

The lambda captures this, so the registration must not outlive the form. Passing the form as the first argument of SetHome probably lets the idle code tie its lifetime to it, but that still needs a look. I also need to check what counts as activity (input in child dialogs opened from the main screen) and how the timeout is configured. A test should pin down that inactivity triggers the exit handler exactly once, and that user input resets the countdown.